Runs of a function now go straight from the caller to the routine's own endpoint instead of through vexlor-manager. As a result, the manager's record no longer shows which runs actually reached a routine. The tests, which counted runs from that record, can no longer check that refused runs were never sent, or in what order accepted runs arrived. The test routine needs to record every run it receives so the tests can check this directly.

The test routine program serves a function under the name given in argv[1]. Its h.run handler parses the verb from run.param and acts on it, but keeps no trace of having been called. Until now the tests read the manager's record for "FunctionRun function=..." lines. That record probably stops holding those lines once VFIFO sends runs over a per-function route to the routine's endpoint. The routine is the only place that knows for certain that a run reached it.

So at the start of every run I append "<name> <param>" to runs.log in VEXLOR_RUNTIME_DIR, falling back to "." when that variable is unset. I open with fopen in "a" mode and close after each line, so lines land in arrival order and other processes in the same runtime folder can add to the same file. A failed open just skips the entry rather than failing the run. This needs <cstdlib> for getenv. Tests should check the exact sequence of params per function, for example a sequence of "STATUS 3" entries followed by "STATUS 4" and "STATUS 105" for BETA. That pins down both that refused runs never arrive and the order of the runs that do.